Every context step copies the entry references for each message into its system, knowledge, history and state lists. It also builds a selection for each entry. Each copy duplicates the entry id, the content digest and the selection reason as separate heap strings. The same fixed reason texts get allocated again for every selection. With long histories, this copying cost grows with history length on every step. Ids, digests and reasons should be shared between copies instead of duplicated. The JSON written and read must stay byte-for-byte the same.

Right now `ContextEntryRef` holds `entry_id` and `content_digest` as `std::string`, and `ContextSelection` holds `entry_id` and `reason` the same way. This file decodes digests through `DigestTextCodec::decode`, which only takes a `std::string`. `put_entry_ref` and `put_selection` pass those fields directly to `json::write_json_string`. I plan to change these fields to `base::SharedString` in the header, so copies share one buffer. That breaks both this file's codec and its writers.

For decoding, I'm adding a `DigestTextCodec::decode` overload for `base::SharedString`. It reuses the existing string path: it decodes into a local `std::string` through the same validation and lower-casing, then moves that into the shared string. I prefer this over duplicating the digest validation, because then there is only one rule for what counts as a valid digest. The generic `Codec<base::SharedString>` handles plain ids and reasons in the header. In the writers, I'll pass `.str()` everywhere so the output stays the same byte-for-byte. The sorted and unsorted key orders don't change.

Other files need changes too. The snapshot writer needs `.str()` calls. The builder needs shared reason constants so the fixed texts are allocated once. The plan checks insert `string_view`s, so they must go through `.str()`. I should also check that the `string_view` from `.str()` stays valid as long as the `ContextSelection` it came from. Tests should decode a digest into a shared string and confirm that an invalid digest gets the same error as before. They should also confirm that upper-case input still comes out lower-cased, and that the entry-ref and selection JSON match the earlier bytes in both sorted and unsorted modes.